The check that decides whether a printed PDF is whole catches files cut short and files with bytes lost or added. It should also reject a file where part of a write never reached the disk and left zeros in place. Such a file keeps its length and its offsets, so the current cases never exercise it.

Today the test AWholePdfIsToldFromOneCutShortOrChanged builds damaged variants of a whole PDF. They are truncations, a byte dropped or added in the middle, a changed startxref offset, non-PDF text and an empty string, and the test expects each to be told apart from the whole file. Every one of these either changes the length or changes the offsets. A lost write is different. It leaves a hole of zeros where the data should be, while the size, the trailer and the table stay valid. A check that only looks at the trailer and the xref structure would probably accept it, so the integrity check itself likely needs a look and may have to change in another file.

I want two cases. The first zeroes the first 5 bytes, which hits the header only. The second replaces 512 bytes centred on `middle` with zeros, which probably covers objects the xref table names. Both keep the rest of the file and its offsets intact, so the test pins down that the content is checked and not just the structure. The second case depends on `middle` being at least 256 bytes into the file; the length of `whole` needs a check to confirm that holds.